When a connection fails for a reason without its own fixed text, the user sees "Connection failed (invalidConfiguration)." or "(outOfMemory)", which are internal code names. The wanted message names the failure in ordinary words, such as "Connection failed (invalid connection settings).", so people can understand what went wrong.

PostgresSession::normalize maps a PGClientError to a user-facing text. Some codes get fixed sentences, such as the one about the connection closing unexpectedly. Every other code falls into the default branch, which builds "Connection failed (" + codeName + ")." codeName returns identifiers like "clientError". Its header comment says it is the name that appears in that message, so it serves as an identifier and as display text at once. I don't want to change codeName itself. Tests use it in SCOPED_TRACE as a stable identifier, and other callers may depend on the camel-case form.

So I'll add a separate static, plainName, next to codeName and declare it in the header. It switches over every Code with a readable phrase and returns "client error" after the switch, the same way codeName falls back to "clientError". Covering every enumerator keeps the switch complete, so compiler warnings will catch a code added later. The default branch in normalize then calls plainName. The normalize test's expectations for invalidConfiguration, outOfMemory, protocolError and clientError change to the worded forms. The codes that already have fixed sentences keep them.